The TerminalSignals setup in the test fixtures for the fixture deleter and the data uploader is wrapped in a way that differs from what the project's formatter now produces. That causes formatting-check noise and makes these files drift from the house style. Bring them back in line without changing behaviour.

In the test's init slot, m_terminal is built from a TerminalSignals that takes the deleter pointer and an initializer_list of SIGNAL strings: fixturesDeleted, failed, aborted and failedPatchingNeedsToBeCleared. Right now that list is aligned under its opening brace, one or two signals per line, which is likely not what the configured formatter emits now. The uploader test has the same pattern with its longer signal list. This is purely a layout problem. The set and order of signals, the constructor arguments and setMaster all stay exactly as they are.

I'll rewrap both call sites the way the formatter wants. Here the deleter pointer and the list's opening brace go on one line, with the signals packed onto continuation lines. In the uploader file the pointer stays on its own line and the list breaks after the brace. I won't hand-tune anything the formatter would just undo. No new test is needed. The existing tests still need to compile and pass unchanged, and a formatter check should report no diffs afterwards.